`gvx analyse --vf` writes its half-period tables as CSV, and some velocities come out as binary noise rather than the number the computation means. A peak of 92 counts at a factor of 0.0625 × 0.254 mm/s should read 1.4605, but it prints as 1.4605000000000001. People who load or diff these tables see digits that mean nothing and values that look wrong. The frequency and velocity columns should hold the decimal the computation means, with 15 significant digits at most and no trailing zeros. The `--vf` help text should say so.

At present both the `--vf` output in the analyse command and the expectation in `VelocityFrequencyTablesAsCsv` format each frequency and velocity with `gvx::ShortestDouble`. That gives the shortest string that reads back to the same double. It is exact, but the shortest round-trip form of a product such as 92 × 0.0625 × 0.254 can need all 17 digits, because that product has no exact binary value. The CSV then shows the representation error instead of the measured quantity. Nothing is wrong with the arithmetic. The problem is only how the number is printed.

I want to print at 15 significant digits with `std::to_chars` in `chars_format::general`. Fifteen digits is about what a double carries reliably, so the noise in the last places is rounded away. The general format also drops trailing zeros, so 1.4605 stays 1.4605. I could print a fixed number of decimals instead, but that would cut small velocities and pad large frequencies. Trimming the shortest form after the fact would mean guessing where the noise starts. The general format at precision 15 avoids both. It may switch to exponent notation for very small or very large magnitudes. Values in these tables probably stay well inside the plain range, but I should keep that in mind. The help text for `--vf` gets a note about 15 significant digits, and both sources need `<charconv>`.

The existing CSV test builds its expected string from the computed tables. It must switch to the same 15-digit formatting, or it will fail on every row where the two forms differ. I'll give the test file a small local `Court` helper rather than expose the program's formatter. That way the test states the format itself instead of trusting the code it checks.

I also want a test with known answers. It uses a hand-made record: a header with a factor of 0.0625 and 4096 samples. The radial channel has a lobe from 1000 to 1040 at 46 counts, with a peak of 92 at 1020. The vertical channel has a lobe from 2000 to 2040 at -20, with a peak of -37 at 2020. Their velocities should come out as 1.4605 and 0.587375. The test should run `--vf` on that file and require a zero status. It should find the first row named `lobes.gvx,radial,` and the first named `lobes.gvx,vertical,`, and compare the last field of each with the decimal string exactly.

A broader guard goes with it: the whole output must contain no run of eight zeros. That catches noise digits in any row, including the frequency column and the transverse channel, which has no lobe of its own. The existing test should keep checking that a row with a zero frequency ends the table and that more than 60 rows appear, so the format change breaks neither.